When the aspect-ratio lock is on, picking a preset such as 16:9 always applies the landscape pair, even on a portrait crop box. Users who lock the ratio but still allow width and height to swap should get the portrait pair (9:16) instead.

Presets already turn for portrait boxes when the lock is off. Once `setAspectRatioLockEnabled(true)` is set, `setAspectRatioPreset(CRCropViewControllerAspectRatioPreset16x9, false)` applies 16:9 as written, and that behaviour has to stay the default. The missing piece is a controller-level setting that lets the lock coexist with dimension swapping. The controller should forward it to the crop view so both agree, and the test reads `aspectRatioLockDimensionSwapEnabled()` back from `cropView()` to check that. I still need to check whether the crop view already has such a property or needs one. The preset logic should then flip the pair for a portrait box only when the lock is on and swapping is allowed, rather than dropping the lock.

The test pins down three things. First, the forwarded flag is visible on the crop view. Second, a box made portrait by setting the crop view's ratio to 3:4 gets 9:16 from the 16x9 preset. Third, with swapping off the lock still yields 16:9. I turn swapping off again afterwards so the later checks for the Original preset and custom ratios run under the same conditions as before.